Several files in the ACET built-in layer each decide separately what a built-in returns when an argument reader or a host call gives up. The rule is always the same: answer nil if no error was set, otherwise fail with the recorded error. The geometry file has its own private helper for this, and other files write the ternary inline. Put this rule in one place, shared and documented, so every built-in follows it the same way. Observable behaviour must not change. The point is to stop the copies drifting apart and to make the convention easy to find for new code.

In this file, nilOrFail sits next to argEnt and returns znNil() when err.IsOk(), otherwise nullptr. Twenty-four early exits go through it: the arc helpers (fnArcCenter, fnArcDeltaAngle, fnPlineArcInfo, fnIsArc), the ellipse functions, fnSelfIntersect and fnIntersectWith, the image functions, textBox, and the object and polyline point-list functions. Each one runs a reader such as argEnt, argSegmentArc, ellipseArg, planShape, imageArg or imagePointArgs. If the reader returns false, the caller uses the error state to decide between a quiet nil and a real failure. Other files write the same expression inline as err.IsOk() ? znNil() : nullptr, for example writeSetting, fnHatchLoopMakeDataGet and fnGroupMakeAnon.

Nothing is broken today. The problem is duplication of a convention that should be stated once. A reader returning false means one of two things. Either the argument was nil or of a kind the function ignores, so no error is set and nil is the right answer. Or the argument was malformed, so the error is set and nullptr must go back up. If one copy ever reversed this, a failing call would look like a silent nil, or the reverse. That is why I want the rule in one shared place with a comment.

I will declare znAcetNilOrFail in the shared ACET header, beside znAcetNotImplemented and znAcetFnNotImplemented, and define it next to znAcetFnNotImplemented. Its body will be exactly what nilOrFail does now. Then I delete the file-local nilOrFail and point every call site here at the shared name. In the other files I swap the inline ternaries for the same call. I could leave nilOrFail as a thin forwarder, but that keeps two names for one idea, so I drop it. Making argEnt and the other readers return the node themselves would be a much bigger change to their bool-returning contract, and it would not help the host-call sites such as writeSetting, which are not readers at all.

Some exits in this file do not follow this rule, and I leave them alone. Exits after argument parsers like znArgReal, znOptReal and znOptInt return nullptr directly on failure. Post-read shape checks such as !d.is(L"ARC"), plineOf or textCorners return znNil() unconditionally. Only exits that come straight from a reader returning false switch to the helper. Ordering stays as it is: fnImageClipList still runs argEnt and then imageArg on the same argument, each with its own check.

The new declaration has to be visible in this file, probably through the header it already includes for znAcetList and the other znAcet helpers. I should confirm that. I also need to search the wider project for any remaining err.IsOk() ? znNil() : nullptr ternaries beyond the ones I am replacing and convert them too, and check that no other translation unit defines its own nilOrFail that could clash.

Since behaviour is meant to stay identical, tests should pin down both branches on a representative function. vle-entdel-style calls are not relevant here, but something like the arc-center built-in is: given nil it must return nil with no error, and given a malformed entity or point list it must propagate the reader's error rather than return nil. Doing the same for an ellipse or image function, and for writeSetting when the dictionary cannot be opened, would confirm that the shared helper took over cleanly.